The report tool's test suite only builds and runs on Unix-like systems. On Windows and other non-Unix platforms it fails to compile because it unconditionally pulls in POSIX headers. It also assumes platform features such as /dev/full. The suite should build everywhere, skipping with a clear reason any case that truly needs Unix facilities, so the rest still runs.

Right now the test file includes sys/resource.h, sys/stat.h, unistd.h and csignal with no guard, so a non-Unix build stops at the includes. The functional header sits among them but is needed on every platform, so it moves out above a Q_OS_UNIX block that wraps only the POSIX ones. nothingWritten is the case that leans on POSIX: its skip reason will say it needs links, FIFOs, file size limits and a shell. Rather than port each piece or splice guards through its body, I let it QSKIP when Q_OS_UNIX is not defined and wrap the whole existing body in the else branch. That way the POSIX calls are never compiled elsewhere, and the _data function can stay as it is.

lostStandardOutput depends on /dev/full to make writes to standard output fail. A runtime QFileInfo::exists check suits it better than a compile-time guard, because even some Unix systems may lack that device. It then skips with "no /dev/full here". Other tests and helpers in the file still need a look for POSIX calls outside these two cases. The expectations themselves do not change; the point is that a Windows build compiles and reports these cases as skipped rather than failed.